Whether a futures contract can be traded is decided against the local PC clock, so a user in a different time zone from the exchange sees sessions open and close at the wrong hours. Trading windows should follow the server's time once it is known.

Today TQuoteManager::CanTrade just forwards to FUTManager->CanTrade, and that method reads AppClock().Now() itself before checking Session1 and Session2 with IsSessionOpen. The session hours are the exchange's. A user eight hours away therefore gets trading allowed or blocked by their own wall clock, which is wrong. The server's clock reaches us through the login session, so I want the market host to expose it. I'll add ServerTime to the host interface, backed by the station's Session().ServerTime, and returning 0 in the test and stub hosts.

I'd rather not have the FUT manager reach for the host. So CanTrade on TFUTManager takes the time as a parameter and no longer uses Clock. The facade picks the time: the server time if it is non-zero. If there is no host, or no login has set a time yet, it falls back to the local clock. The fake host needs a settable Server field. The test should show that a set server time overrides a conflicting local clock in both directions. Resetting it to 0 should bring back the local behaviour.